On a machine with no printer installed, the Print command does nothing. This happens both from a report's print path and from the preview window. There is no message and no dialog, so the user can't tell why nothing happened, and they have no way to get the pages onto paper. When no printer queue exists, the viewer should say so and offer to print every page to a PDF file, asking where to save it. If writing the file fails, the user should see an error. The pages must stay in the open window afterwards.

Right now both PrintPreparedPagesWithDialog and PreviewPrintCommand return early when HasPlatformPrinter() is false, with the same silent return used for an empty report. That's why a user without a printer sees nothing at all. I want to keep the empty-pages check as a silent return, since there's nothing to print. The no-printer check should be split off into its own branch that starts a PDF fallback and then returns, so the normal print dialog never opens without a printer.

I'll put the fallback in one exported function, OfferPdfPrintout, declared in the header next to HasPlatformPrinter, so both entry points share it and a test can call it directly. It takes the EMF pages, a title and a parent widget. For the report path that means report.EMFPages, DecodeText(report.Title, kvcs::Default) and the active window. The preview passes *form.Pages() and the preview panel's window. The function asks a yes/no question with Yes as the default, then uses AskSaveFileName with a PDF filter, then calls PrintPagesToPdf with every page index from 0 to Count()-1. I'm not offering a page range. The print form is what handles ranges, and creating it with no printer makes little sense, so every page is the simple, honest choice. The function returns true only when a file was written. Answering No or cancelling the save dialog returns false and does nothing more.

For errors, PrintPagesToPdf may throw std::exception. I catch that, restore the wait cursor before showing a critical box with the message, and return false. The wait cursor also has to be restored on the success path. The prompt text goes through QCoreApplication::translate under the "kv" context so the new translator setup in main can localise it. The caption reuses PrintCaptionTextId. The file needs the pdf_printout, save_file_dialog and emf_pages includes, plus QCoreApplication. The header gets forward declarations for TkvEMFPages and QString.

A test should open a three-page report, answer Yes, and type a name without an extension. It should then check that exactly one question was asked and that it mentions "No printer", and that the file at name plus ".pdf" exists. So the save dialog probably appends the extension, which I still need to confirm. The test should also check that the file starts with %PDF, holds one page object per page, and that the window still has three pages afterwards.